Start-up is slower than it needs to be. Before the first frame is shown, the window builds the entry panel's controls and the whole instruction screen, and decodes the example picture, although the first frame shows only the empty entry panel. This work should wait until after the first frame. An operator who starts typing or clicking at once must still lose no keystroke.

Today WindowContent carries the example picture as a finished QImage, so it is decoded in main before the window exists. The InstructionScreen constructor builds its group box, memo and example panel straight away. Only the About box already waits: it is made after the first frame through a FrameProbe and a single-shot timer. I mean to extend that path. I will turn ExamplePicture into a std::function<QImage()> so the picture is decoded only when the instruction screen's controls are made. I will also add MakeNextWaitingPart, which makes one part per turn of the event loop (entry controls, then the instruction screen, then the About box), so a keypress waits for at most one part.

I prefer this to building everything in one deferred call. I am also not adding a second mechanism, because the frame probe is already there. Two edge cases matter. A part may be needed before its turn, so EntryPanel and InstructionScreen need ControlsMade and MakeControls that build on demand and do nothing when called again. The window may also close while parts are still waiting, which the isVisible check covers. A child built on a panel that is already shown stays hidden until told, so gbInstr needs an explicit show(). StartUpComplete lets WindowFixture wait before its tests look for controls. A new test should send keys straight to the native window before anything has been built. It should check that the password, user and Return keys reach the right controls, that the instruction phase shows its controls with the focus on mInstruction, and that F1 and an answer still work.